While the media player waits for its full-screen picture to settle, the program stops responding. The wait sleeps the GUI thread in short steps, so no events are handled: repaints, exposure of the full-screen window and input all stall until the wait ends. The wait should keep the application responsive and still finish once a steady, non-black picture is on screen.

MediaPlayer::waitForFullScreenPicture loops until a deadline. Inside the loop it calls QThread::msleep(5) when the clip has not shown a picture yet, when the full-screen window has no handle or is not exposed, or when the engine's outputSize does not yet match the view's size times its devicePixelRatio. Between grabs of the centre region it sleeps 40 ms. Sleeping the GUI thread blocks the event loop, and the loop is what lets the window become exposed and get painted. The exposure check therefore partly depends on events that the sleep holds back. Form1::wait and the effects pacing each pump events with their own loops (processEvents with a timeout, or a single-shot precise QTimer with WaitForMoreEvents), so the codebase has three styles of waiting.

I want one shared helper in platform/eventwait.h. EventWait::forMs keeps processing events until the given time has passed, and EventWait::next waits for the next event up to a limit. This file switches every msleep to EventWait::forMs with the same 5 and 40 ms values. QThread is then no longer needed. Form1::wait becomes forMs with the seconds rounded up to whole milliseconds, and the effects Run uses next() in place of its own wake_ timer. Because events now run during the wait, anything that can happen in an event matters. Closing the player or changing the clip mid-wait may need a look, since fullScreen_, fileName_ and displaySize_ are read again on each pass. A test should check that queued events are delivered during the wait and that the wait still ends by its deadline.